Two test helpers for driving a dialog's modal loop do the same job: run the dialog modally, perform steps inside the loop, end it if it is left open, and return DoModal's result. They differ only in name and sentinel constant. Tests should share one helper and one sentinel.

Right now the dialog test support declares `RunModal` with `kLeftOpen`, and a second test-helper header declares `RunDialog` with `kStillOpen`. Both are 99, and the bodies are identical. Each one registers a `RunOnNextModal` action that runs the steps and then calls `EndDialog` with the sentinel if the window is still visible. After that it returns `DoModal()`. I'm keeping the `RunModal`/`kLeftOpen` names and moving them into ModalDriver, since they are built purely on `RunOnNextModal`. That means ModalDriver.h only needs a forward declaration of `CDialog`, and the .cpp includes Dialog.h.

Both old headers now include ModalDriver.h, so their users still find the helper. The compare and settings tests and the main-run tests switch from `RunDialog` to `RunModal` and from `kStillOpen` to `kLeftOpen`. The sentinel value stays at 99. That keeps results like `IDOK` and `IDCANCEL` apart, which the existing Enter/Escape test already pins down. No new test is needed beyond those suites still passing.